Reports whose rows are in several currencies total every amount column into one figure, so lira, dollars and euros get added together. This makes totals in exported sheets, printouts and grid footers meaningless. Amounts should be totalled separately for each currency, with each currency's total on its own footer line labelled with that currency.

Right now ReportTable::sum adds an amount column over every row, and the footers (sheetOf from it, the grid export and printing from the proxy's totalSum) produce one total per column. Nothing in the table says which field holds a row's currency, so the sum cannot tell the rows apart. I'll add a sumKeyField to ReportTable naming that field, and a sumsByKey that returns the totals per key value in a QMap. The QMap keeps the keys in sorted order. When sumKeyField is empty, or columnOf can't find it, sumsByKey returns a single entry under an empty key that holds the plain sum. That way callers have one path and single-currency reports come out unchanged.

Keeping the key as a field name, and not giving each column its own currency, fits the rows: the currency varies per row, not per column. Sheet's footer turns into a list of lines with the currency written in the key column, and the xlsx writer moves down one row per line. The grid proxy needs per-key sums on its nodes too, and printing needs a taller footer to fit them. Rows that are too short to reach the key column or the amount column get skipped. Tests should cover a mixed-currency table that gives one footer line per currency in sorted order, and a table without a key that still gives exactly one line.